The state-display worked-example test pins the decoded reply with a long run of hand-written per-control assertions. These are tedious to keep up and easy to leave incomplete. I want it to record every control the reply touches, on the main form and on the table form, as a golden text file. That way nothing the reply changes goes unchecked. The line-diff helper that the gating test already uses privately should be shared by both tests, with identical output.

Right now the gating snapshot test has a file-local `changes(before, after)`. It splits both snapshots on newlines and emits each line of `after` that differs from the line at the same index in `before`, indented by two spaces. If nothing differs it returns "  (nothing)". The StateDisplay worked example instead checks dozens of controls one at a time: texts, progress-bar values, back colours, option buttons, and one table-form control. Any control the reply touches but that nobody listed goes untested. The same line diff over `form_snapshot` of `r.f` and `r.c.Form3`, taken before and after `r.receive(bytes)`, would catch everything and could be checked against a golden file.

So I'm moving the helper next to `form_snapshot` and `golden_path` in the snapshot support module. I'll name it `snapshot_changes` and declare it in the header, and the worked-example test will include that header. The body stays byte-for-byte the same, so the existing gating golden output can't shift. It compares by line index, so it only makes sense for two snapshots of one form whose control order doesn't change. The header comment should say that.

In the gating test the three call sites change and the local copy goes away. The worked example needs a new golden file, `worked_example.txt`. I'll read it line by line against the old assertions before accepting it. The few non-control checks that follow, such as `Ur_progressBar`, `reported_mode` and `mode_text`, stay as explicit expectations.